The outline model's mutators (SetText, SetHasChildren, MoveTo, Delete on nodes, and AddChild, Delete, Clear on the tree) are callable by any code. Anything can change a document's outline behind the document's back, bypassing undo steps and editing rules. Changes to a document's outline should be possible only through that document.

Today TTreeNode::SetText, SetHasChildren, MoveTo and Delete are plain public members. So are the tree-level AddChild, Delete, Clear, EndEdit and LoadFromStream. The type system does not stop a display or helper from editing nodes directly. I want write access to need a capability token. Each mutator takes a TTreeWriteKey as its first parameter. That is cheaper and more targeted than friend declarations or splitting the class, and reads stay unchanged. TTreeNode::Delete passes its key on to the tree's Delete, and MoveTo keeps calling MoveNode internally without a key.

Callers must change too. The edit steps need a key when they replay undo or redo, so TEditStep stores the key it was given by the document and passes it to Restore, MoveToPlace and SetText. Tests get a shared test key through a test-only header. The model tests should show that every mutation still updates rows as before when it is called with the key.